The quiz player has no check that points-by-answer questions score correctly, or that a player can finish before the last question when the quiz allows finishing without answering. The chosen answers' points should count toward the score. The maximum should be the best answer for single choice and the sum of positive answers for multiple response. Unreached questions should still count toward the maximum. Without a check, regressions in reported scores go unnoticed.

The existing player template tests drive a quiz through the script helpers (question, press, expect) and check the reported "zvplayer:" messages. All the cases I can see score a question as a whole, so I want one covering the per-answer mode, ScoreMode set to 1. The player computes this mode itself, probably in the template's scoring code, and that code should get a look alongside the test. In the same test I want to cover finishing early with AllowFinishWithoutAnswering.

I build three questions. The first is single choice, answers worth 5, 2 and 0, and I pick the 2-point one. The second is multiple response, worth 3, -1 and 4, and I pick the first two. The third is a true/false worth 10 that I only reach, then press finish. The maximum should be 5 (best single answer) plus 7 (only the positive answers summed) plus 10 for the unanswered question, so 22. Taken should be 2 + (3 − 1) = 4, which gives 18 percent and "failed". Both answered messages report "wrong 2". Picking a non-best answer checks that partial credit is reported as wrong but still earns points. The negative answer checks that negatives lower what is taken but do not shrink the maximum.

I turn off ShowIntroduction so the script starts on the first question. The test should pin the exact finish line "zvplayer:finish 4 22 18 failed" and a "done" exit. That catches mistakes such as summing every answer for the maximum, taking only the best answer for multiple response, or leaving the unreached question out of the total.